The resource screens (header, entries and suspension links) describe their columns in three disconnected places: a semicolon-separated key string in each constructor, a formatting hook and a caption/visibility hook. Nothing ties them together, and the listing queries still select the database ROWID. Each of the three entities should describe every column it lists exactly once: its type, whether it is part of the key, whether it is hidden, and its caption, width and mask. What the user sees must not change. Keys, captions, masks and hidden columns stay as they are, and the links grid still shows only the suspension and its amount.

Right now each class in this file (TRecursoCAB, TRecursoDET, TRecursoProc) sets FKeyFieldsNames by hand in its constructor. It also overrides FormatarCampos and AcertarDescricaoCampos to run a TDescricaoCampo table through FormatarPorTabela and AcertarPorTabela. Those tables hold only name, caption, an Ocultar/Manter/Mostrar action, width and mask. They say nothing about type or key, so the key list and the column list can drift apart. TRecursoProc works differently: it first sets Campo.Visivel to false for every field and then relies on two Mostrar entries to show DESCRICAO and VLR_RETENCAO. All three SELECTs also start with ROWID.

The other business classes are moving to a single TColuna table that each class exposes through a Colunas() override. These three should follow the same pattern rather than keep a second mechanism alive. With one table per entity, the key comes from the Chave flags and no longer lives in a string. So I drop FKeyFieldsNames and the two formatting overrides. FMasterFields stays as a string, because it describes the link to the parent and is not a property of any column. The ROWID column goes too. Since the key is now declared per column, the base class probably identifies rows through those fields, and ROWID would just be an undeclared extra column. Whether anything else still reads ROWID needs a look.

Each table lists its columns in the same order as its SELECT. The Chave flags must reproduce the old key strings exactly. For the header that is the four IDs. Entries add DTA_LANCAMENTO. Links add ID_PROC_ADM_JUD and ID_INFO_SUSP. Columns that come from joins are marked Listagem: NOME_PARTICIPANTE, DESC_ESTABELECIMENTO and DESCRICAO. They are probably meant to appear only in the listing and never be written back. Money fields become Decimal(2) and ALQ_CONTRPREVID becomes Decimal(4). Captions, widths and "#,##0.00" masks carry over unchanged.

The links table is the main edge case. Its old "hide everything, then show two" behavior has to be spelled out now. Every key column is listed with Chave | Oculta and no caption, and only DESCRICAO and VLR_RETENCAO stay visible, each with its old caption. I need to check how the base class treats a column the query returns but the table does not list. The old code hid such columns by default, and the SELECT may contain more than I am declaring. FLG_TPRECURSO is another point to verify. It is declared Inteiro, but the listing query returns it as a CASE text ('Recebido'/'Repassado') under the same name. I should confirm the base class copes when the declared type and the listed value differ.

Elsewhere, the headers need Colunas() declared as an override and the old hook declarations removed. Any remaining callers of FKeyFieldsNames on these classes, or of ROWID in screens bound to them, also need checking. EfetuarPreValidacao, ZerarNulos and PegarProximoSequencial stay as they are.

A test should check three things. First, the derived key field list for each class equals the old string in content and order. Second, hidden and visible columns, captions and display masks match what the old hooks produced, including that the links grid shows only the suspension and the retention amount. Third, Listagem columns are left out of inserts and updates, and loading and editing a record still works without ROWID in the query.